User space has no way to read the chassis id of the TNP stack it runs in. Without it, a process cannot tell a standalone chassis (id 0) from a multi-chassis member, and chassis-type checks that depend on the id give wrong answers. The kernel should publish the id read-only under the net.tnp sysctl tree.

The sysctl init function already builds the net.tnp tree with writable procedures such as set_tnp_local_addr, but nothing exposes tnp_chassis_id. User space (tnp_get_cid, and through it checks like mchassis_is_lcc_master and mchassis_get_chassis_id) has to read the chassis id from somewhere. A failed read logs "tnp_get_cid: error", so a missing node shows up as noise and a bad id. The variable is a plain int the kernel owns, and user space should never set it. So a read-only SYSCTL_ADD_INT pointing at &tnp_chassis_id is enough. A SYSCTL_ADD_PROC handler like the neighbouring ones would add code for no reason. I register it under the tnp children with CTLFLAG_RD, and a short comment records that 0 means standalone.

The test should boot the sample board, clear the logs, and check three things. net.tnp.tnp_chassis_id reads 0, tnp_get_cid returns 0, and mchassis_is_single returns 1. It should also check that no "tnp_get_cid: error" line is logged.